Databases created by older versions still keep money columns (prices, totals, invoice values) in DOUBLE PRECISION, so sums drift by fractions of a cent. At start-up, the schema upgrade should bring those columns to exact NUMERIC(15,4), keep their data and column order, and recover from an earlier start-up that was cut half-way.

Today TDM_Cupom::atualizaEsquema ends its upgrade by widening VEN_PEDIDOV.CPF to VARCHAR(18) when tamanhoDeclarado reports less than 18. It does nothing to the type of money columns. So an older database keeps them as DOUBLE PRECISION. The newer code wants NUMERIC(15,4) so the engine can sum PRECO_TOTAL exactly, for example a stored-order SomaValorMercadoria. On DOUBLE columns those sums would be inexact. The conversion belongs at the very end of atualizaEsquema, after the CPF widening. I call one routine, ConverteColunasMonetarias, that takes the connection and returns its failures. I append that result to m_falhas, so failed statements appear in the single warning at the end of start-up, the same as other upgrade failures.

Firebird won't convert DOUBLE to NUMERIC in place. So the routine probably adds a copy column, fills it, renames the double aside, renames the copy, and moves it back to its position. That can be cut between steps. The test has to build an old database from DBTOLM-antigo.sql, seed rows, and simulate two half-done columns: a NUM copy beside its double, and a double renamed to _DBL with a complete copy. It then checks that every column ends up NUMERIC(15,4) at its old position, keeps its values such as 12.99, 1234567.89 and 0.1, keeps NULL as NULL, and that the half-done states are finished rather than duplicated. The header comment describing start-up also needs the new step.